Span compression slows down badly when the query is long. Every long prose text in a stage run is compressed against the same query words, yet each text pays again for the whole query. In sentence mode the hit terms are filtered, sorted and deduplicated per text. In segment mode the query is copied and tokenized per text for BM25 ranking. With a query about as long as the request and many long texts, the query cost multiplies. I want each text to cost roughly its own length, whatever the query's size, with the same compressed output as today.

At present `compress_span`, `compress_text` and `compress_piece` take the query terms as a plain span of strings and hand them down unchanged. In `sentence_mode`, every call builds a `hit_terms` vector: terms of at least two bytes that are not stop words of this text, sorted and made unique. It then calls `sentence_hit_counts`. `segment_mode` copies the terms into a new vector and calls `score_bm25`, which tokenizes the query again for every text. All of that is the same work repeated per text, and it scales with the query.

My plan is to build the query side once per run and pass it by const reference. This new holder owns the words and keeps an `unordered_set` of string_views with `SeededHash` for transparent lookup. It also keeps a `Bm25Query` that caches tokens per language. Because the set points into the owned strings, copying must be deleted. Moving the vector keeps its heap buffer, so the views stay valid and move stays allowed. I give it an implicit constructor from a word vector so that existing call sites and tests still compile. `bm25()` is const but returns a mutable cache. That means it is not thread-safe, and I will document "one run, one thread".

Sentence mode no longer lists hit terms. It counts hits by walking each unit's words, lower-casing each word the way the query words were lowered, and testing length, membership and the text's stop words. Stop words depend on the text, so that filter has to stay per text. When there are no hit terms every count is 0, which still returns nothing. Segment mode switches to the new `score_bm25` overload. Tests should check that the output matches the old path for mixed-case and non-ASCII words, including final sigma. They should also cover a query that is all stop words or one-byte words, and repeated query words.